The "Next Pane" and "Previous Pane" commands in the main window cycle through the channel windows the wrong way. Next Pane goes from channel 5 back toward channel 4 instead of forward to channel 6. The commands should move through the channels in their numeric order, so that keyboard navigation between channels behaves as users expect.

Right now CMainFrame::OnCommand maps ID_NEXT_PANE to m_pMdiArea->activateNextSubWindow() and ID_PREV_PANE to activatePreviousSubWindow(). That maps straight onto the MDI area's window order. The channel windows are created from channel 16 down to channel 1, so the MDI order runs opposite to the channel numbering. The subwindow made before the current one holds the next higher channel. That is why the commands feel backwards.

One option is to change the creation order, but other code probably depends on the current order, so I'll swap the two calls in the switch instead. I'll also add a comment explaining the inversion so nobody "fixes" it back later. The MDI area probably wraps around at the ends; that still needs a look so that channel 16 and channel 1 behave sensibly. A test should check that Next Pane moves from channel N to N+1 and Previous Pane moves from N to N-1.